The dose history chart's date axis does not read well. On a long history the dates under the bars come out crowded or clipped. The axis also carries a blank category for every date that is skipped. On the printed pages, the chart's texts are not in the gothic face used elsewhere, and the legend can be missing from the printout. Each date label that is shown should sit under the middle of its run of bars. Long histories should show a readable subset of dates. Printed charts should use the gothic family and always include the legend.

Today the constructor builds a QCategoryAxis with AxisLabelsPositionCenter. It groups consecutive points that share a date text into runs and appends one category per run, ending at the run's last index plus 0.5, so each category spans its bars. To thin a long axis, it still appends every run, but it gives the skipped ones an empty label padded with zero-width spaces until the label is unique. The stride is ceil(runs / 45). The label angle turns to -90 when there are more than 10 runs. After that, the constructor calls setChartFonts with an empty family list.

The trouble is that centred labels depend on the width of their category. With one bar per date on a long history, each category is a single bar wide. The label probably cannot fit inside that span, so the dates crowd or clip. The blank categories make it worse. There is one per skipped date, and every blank needs one more zero-width space than the one before, so the padding keeps growing. I want to label positions, not spans. With AxisLabelsPositionOnValue, each appended value is where the label sits. I can append only the runs I label, at the middle of each run, (first + last) / 2. That removes the blank categories entirely, so the loop can simply step by `every`. I'll track each run's first and last index in a small struct. The old check that the previous run ended at i − 1 is always true when walking the points in order, so it can go. I'll lower the cap to 40 labels and name it as a constant. The angle should follow the number of labels actually placed, not the number of runs.

Zero-width spaces are still needed for one case. A date that comes back after a different date starts a new run. Category labels must differ, so the repeat still gets a zero-width space. Other edge cases: a history with no points appends nothing, and the range stays at −0.5 to 0.5 because of the max with 1. A run of one point sits exactly on its bar's index.

For the fonts, the chart should use the gothic family from the ui kit's uiutil header instead of an empty list. The missing legend on paper comes from the layout being deferred. After new fonts are set, the legend's layout only resizes when the event loop gets to it, and a print job probably paints before that. So setChartFonts should activate the legend's layout as well as the chart's, right away. Repeated calls with the same families should do nothing. Because the method is const, I'll keep the current families in a mutable member in the header. One subtlety: that member starts empty, so a later call with an empty list would be skipped. The constructor's call passes a real family, so the first call always applies. Callers that pass families at print time still need a check.

The existing test has to change. It should check that the label position is OnValue and that the end values sit on the bar indices: 0.0, 2.0 and the repeated date at 4.0. It should keep the check that the repeated date's label gets a zero-width space.

A new check on the 100-date history should pin the thinning. That is a stride of three, giving 34 labels. The first two labels are 2024/1/1 and 2024/1/4, and the second sits at 3.0.